NodePool has static shims that do nothing but forward. setMaxSize forwards to the current pool's setCapacity, and getNode is a bare `new Node()`. Callers can't tell which pool they are resizing, and there are two ways to do one thing. Remove the shims and have every benchmark, fuzzer, test and tool state the pool explicitly.

Right now NodePool::setMaxSize(capacity) is only a forward to current().setCapacity(capacity). NodePool::getNode() just returns `new Node()`, and Node's allocation probably goes through the pool already via allocate. The wrappers hide the fact that capacity belongs to the current pool instance. They also make getNode look like a special path when it is not. I'm dropping both from the pool's source file rather than deprecating them. There are few callers and they are all internal: benchmarks, fuzz initializers, the soak tool and tests.

In this benchmark file, runSelects and BM_SelfPlayWithPriors both set kPoolNodes (1 << 24) through setMaxSize, so each becomes NodePool::current().setCapacity(kPoolNodes). Elsewhere the same swap applies, and the TreePolicy helper switches from getNode() to `new Node()`. The header declarations still need a look and likely need removing too. Behaviour shouldn't change, so the existing size()/maxSize() teardown checks are what pin this down.